When a batch is scanned from the dialog, nothing checks the cheque images for defects such as a skewed front or a blank rear. A page with a poor image looks the same in the page list as any other page. The statistics count only MICR results. The command-line scanner now checks each cheque and writes quality.txt. The dialog should do the same: mark pages with defects in the list, show a page's defects in its image information, and count cheques with defects next to the MICR statistics.

Today MainDialog drives the scan loop through OnBatchStarted, OnBatchStep and EndBatchRun. It lists each page at a row, updates statisticsText from the run's MICR statistics and stops there. No quality check runs. The CLI already uses scanrun::ChequeQuality. That class takes each taken PageStep and hands back a CheckedCheque once a cheque's pages are on disk, and for two-sided runs it may only settle a front when the next front arrives. So the dialog can't mark a page at the moment it is listed. It has to remember the row of the last listed page (lastQualityRow_) and mark a cheque's pages back from that row when the cheque comes out. EndChequeQuality has to flush the last cheque after run_ is reset, since by then all its pages are on disk.

I'll keep this in a separate source file, main_dialog_quality.cpp. The header only forward-declares ChequeQuality, CheckedCheque, PageStep, RunSetup, ScanRun and holds quality_ in a unique_ptr. The three hooks go at the start, the step and the end of the batch. For the image information, qualityByPath_ maps each batch page's path to its defect text. A page not in the map, such as a file browsed from disk, is checked on demand by QualityTextFor, together with its other side when one exists. shownPath_ tracks which page the panel is showing, so a late result can update the panel. Tests should pin quality.txt among the output files, the "Image defects :" line in the statistics text, which appears even when MICR is off, and marking for a skewed front and a blank rear.